The import file page and the other dialogs tag their controls with bare numeric object names such as "1104", typed again as string literals in the constructors and in the tests. Nothing ties these numbers together, so a renumbered control silently breaks lookups. The controls need named identifiers that both the code and the tests share.

Right now CImportFilePage's constructor calls setObjectName with literals like "1101" through "1108" and "1117", and builds the per-field column combos as 1110 + i. The screenshot test then finds the detected label and the account combo by the same literal strings "1104" and "1106", and the done page's label by "1130". If anyone shifts a number on one side, findChild returns null and the test crashes instead of failing cleanly. I want a public EControl enum in each class so the number is written once, and both sides call QString::number on it.

I keep the numeric object names rather than switching to descriptive strings, because other code or tests probably already look controls up by these IDs, and changing the values would break them. The column combos stay contiguous, so IDC_FIRST_COLUMN is documented as the first of a run in field order. IDC_DATE_FORMAT stays 1117. The same pattern goes into CImportDonePage, CChangPwdDlg and the other dialogs. The test should look up each control through the enum and still find it.